A purchase through a rebate link in the marketplace sandbox currently shows up in the member's account on its own. The real marketplace keeps orders in its own books until the vendor imports its order report. The test harness needs a way to fetch that report and run one import, so the tests cover the same path production uses.

Today the test header's RunningService gives tests the base URL, the port, the account rules and the log lines. The sandbox is now built from the clock, the base URL and a report secret instead of the rules, and it answers a report route. So a bought order no longer lands in a snapshot by itself, and the tests need a way to trigger an import. I'll add a fixed test secret constant next to Reply and pass it in the service options. I'll add two helpers. OrderReport fetches the whole report the way the vendor's import fetches it. ImportOrders feeds that report into Rules() and returns the ImportSummary. That means the header includes the order-import header.

I prefer this to posting orders straight into the rules from tests, because the harness should run the real fetch-and-import code. The tests should pin down three things. A purchase is absent from the snapshot before import and appears once after it. An order for an unseen member is refused as "unknown member", never creates a member, and imports once that member exists. A refused purchase leaves nothing to read.